When a profile sets an echo tail, the far end's voice that our speaker plays and our microphone picks up should not go back to the remote party. Today nothing checks this end to end against a real SIP peer. Per-call cancelling also needs to hold when the codec rate and the program's rate differ: a narrowband codec under a wideband program, and a wideband codec under a narrowband program. We need a test with baresip that shows the echo is removed when the profile cancels and still reaches baresip when it does not, so regressions show up.

Right now the engine cancels echo for every call in TSipEngine::SendSpeech and clockTick. It feeds each played block to a per-plci canceller and cleans the program's speech at the program's rate. The other work moves that into TMedia. There the canceller runs on the narrower side of the resamplers, chosen by cancelsAtCodecRate(), and the engine keeps its own cancellers only while a conference is on, because then the echo is of the whole mix. That split has two branches, codec rate and app rate, and I want each one exercised by a real call, not just a unit test of the canceller.

The existing fixture's CallBob builds alice's profile with MakeProfile and sets Codecs. I'll give it a trailing echoTailMs parameter, defaulting to 0 so the speech, hold and transfer tests keep calling it as before, and write it into p.EchoTail before Open. Presumably that flows into the account's voice settings, which TSipCall::Open now hands to the media with SetVoice. I should confirm that EchoTail of 0 really means no canceller, since the no-canceller case depends on it.

To simulate a room I need a loop from what we play back into what we send. I'll add a parameterised fixture, KorvexBaresipEcho, with an EchoBack helper. Every 20 ms it reads the speech delivered so far with client->Speech(ncci), takes the last block of rate/50 samples, halves it and sends it with SendData, paced with sleep_until so blocks don't drift. If fewer than a block has arrived it sends silence. Half level keeps the echo well under the original, like a real room, and gives a known reference: the echo level is the 440 Hz tone level in the last second of what we heard, divided by two.

The test calls bob, who plays a 440 Hz tone, and echoes it back for 5000 ms. It asserts we heard more than a second and that the echo level exceeds 0.05, so a silent call can't pass by accident. Then it hangs up, waits briefly, and reads what baresip heard at baresip's rate. I only look at a two-second window ending half a second before the end. That skips the canceller's learning at the start and any trailing edge from hang-up. With a canceller the 440 Hz level there must be under a quarter of the echo level. Without one it must be over half, which proves the loop actually carries the echo, so the cancelling case is meaningful.

The cases cover the branches. PCMA with a 16000 program, tail 100, should cancel at the codec's 8000 rate. G722 with an 8000 program, tail 100, should cancel at the program's rate. PCMA at 16000 with tail 0 is the control. I use std::min of the two rates in the media, so these two cover both sides. Test names come from the name field, matching the speech suite's naming lambda.

Edge cases to keep in mind: the tone level measurement must use bobRate and not our rate, since G722 makes baresip's rate differ from our 8000 program. The late window needs two and a half seconds of audio, and I assert more than three before slicing. Hold is left alone: the media cleans only while active, so held sound never reaches the canceller. The conference path still uses the engine's cancellers, which this test doesn't touch.